Previewing a file and then importing it reads the file twice. The preview dialog opens the table, shows its first rows and throws it away, and the import opens the same path again from scratch. For a large workbook this means its shared strings are parsed twice, which the user feels as a long wait after pressing import. The import should be able to reuse a table that is already open from the preview, starting again from its first row. The per-row work of appending members should also be cheaper, because it dominates the time of big imports.

Today `previewFile` calls `openTable`, fills a `Preview` from the source and lets the source go out of scope. `importFile` calls `openTable` again and runs the whole import through `opened.source`. Nothing can carry an open `TableSource` from the preview into the import, so every import pays the opening cost twice. For workbooks that cost includes the shared strings. I will split each function at the point where the source exists. `previewFile` and `importFile` stay as thin wrappers that open the path and hand over. The caller that already holds a source can call the source-taking versions directly. They take `path` only so error messages can still name the file.

The import must not assume the source is at its first row, because a preview may have consumed rows from it. So the source-taking import first calls `source.rewind()`. If that fails, it returns `FileRefused` with `fileError(path, source.error())`, the same shape of message a failed open produces. The preview side does not rewind; it reads from wherever the fresh or rewound table is. In `previewFile` the local `Preview` now has to be created only in the refusal branch, since the success path returns the other function's result.

The second cost is per row. `memberValues` builds a `QVector<QVariant>` for every member: one heap allocation, a QString copy wrapped in a variant for each field, and appends for the twelve `tar` entries. The appender is changing to take a pointer and a count of `TRowValue`, which only views the text. So I can return a fixed `std::array` of 22 values: id, the eight leading fields, `tar[0..11]`, then `tare`. The views point into `e`, which is alive for the whole lambda call. I keep the array in a named local so it outlives `Append`. I prefer a fixed array over a reused vector because the table's column count is fixed and the order has to match anyway.

While here, I want to look again at how the empty-group case is decided. The appender defers index building when `id == 0 && existing.isEmpty()`. `existing` holds comparable numbers, so it can collapse duplicates. Its emptiness is a poor proxy for "no members". Counting the callbacks from `readMemberNumbers` states the intent directly. I will pass `members == 0` and drop the id test, assuming the callback fires once per member. That assumption still needs a look in `readMemberNumbers`.

The set type also changes from `QSet<QString>` to the project's `NumberSet` in `groupNumbers`, `checkFile` and the `existing` local. That has to agree with the header and with `MemberCleaner`, whose constructor and members move to the same type. The cleaner's duplicate check is changing to use the insert result. `<array>` needs including for the new return type. `MemberCleaner` now gets `source.kind()` instead of going through `opened`.

A test should preview a table, import the same source, and get exactly the rows and report that `importFile` on the path gives. That shows the rewind really returns to the first row. It should also cover a source whose rewind fails, expecting `FileRefused` with the file named. It should check that duplicates within the file and within the group are still refused. Finally, it should import into a group whose existing members yield no comparable numbers, and confirm that indexes are not deferred there.